Both editor views paint a line byte by byte, with one byte to one cell. In a multi-byte encoding, a wide character, a combining mark or any non-ASCII character ends up in the wrong columns, and selection highlighting and horizontal scrolling drift away from the caret's columns. Lines should paint by display width.

Today the Paint loops treat the tab-expanded line as one cell per byte. They index shown.data() + c - 1 by column, and the end of the text is shown.size(). This only holds for single-byte encodings. ExpandTabs already takes an encoding, but Paint does not pass one, and the column logic inside stepColumn already knows character widths. So I want a single helper, ShownChars, that walks an expanded line once with stepColumn. It records each character's byte offset, its byte length, its 1-based start column and its width. Each painter can then read from that list instead of re-deriving columns itself. The tab size passed to stepColumn doesn't matter, because no TAB is left in the line after expansion.

The custom editor then paints runs of characters, and DrawChars has to take a cell count apart from the byte count. The HTML editor's RunBuffer and Colouring carry whole characters in the same way. Edge cases include combining marks of width 0, which stay attached to the preceding character and must not count as a column. Another is a wide character cut off by the left scroll edge, which gets a blank cell. A third is a selection that runs past the end of the text. Tests should cover byte and column offsets for mixed ASCII, a wide character and a combining mark, and should also check that an empty line gives an empty list.